When the benchmark closes the window during a Wi-Fi import and that import has already ended early, the run stalls. A message box waits for an operator who is never there. The run should finish unattended and print why the import ended, rather than just "already ended".

Today, when KOVRA_BENCH_MODULE names a module, the benchmark starts an import through window->model().startImport, checks importRunning(), and times how long closing the window takes. If the import stops early, for example because the module does not answer, the GUI reports it in a modal message box. Nothing in this program dismisses that box, so the run probably blocks until someone clicks. Even when it finishes, the printed line only says "already ended", which gives no reason.

I want the shared test-support helper that closes message boxes, test_support::MessageBoxCloser, active for the whole import block. That way any box is dismissed and its text is kept. I'll join closer.texts() into the "already ended" label so the cause shows in the output, with qPrintable used for printf. This is lighter than hand-rolling a timer that hunts for QMessageBox here, and it reuses helper code that probably already exists. The closer has to be created before startImport so it catches a box that appears while the import is starting.